When a command runs as a tool, it inherits whatever SIGPIPE disposition this process had. If the host process already ignores SIGPIPE, the tool ignores it too and behaves differently from how it would under a shell. Tools should always start with SIGPIPE at its default, the way a shell starts them.

Today run_command saves the previous SIGPIPE handler in pipe_action when it sets SIG_IGN for itself. The in_child hook restores that saved value before the dup2 calls. The parent needs SIG_IGN because a tool may exit without reading all of run.input, and writes to the nonblocking in_fd must not kill us. The trouble is that "what this process had" is not a fixed thing. If the embedding program or an earlier call already ignored SIGPIPE, pipe_action is SIG_IGN, and the child runs with SIGPIPE ignored. Something like `yes | head` then spins on EPIPE instead of dying quietly the way it does under a shell.

I'll have the child set SIG_DFL unconditionally, which makes the saved value pointless, so I drop it. Restoring SIGPIPE in the parent afterwards was never done, and I leave that as it is. A test should run a tool from a process that ignores SIGPIPE and check that the tool still dies from SIGPIPE when its output is closed early.